The sitemap writer only splits output by URL count, never by size, so a run with long URLs can produce a sitemap file over the protocol's 52,428,800-byte limit that search engines will reject. It also builds each file whole in memory and needs every URL up front in one vector, which is costly for large runs. The writer should split files so that none exceeds either the URL or the byte limit, keep URLs in order, and write files as they are produced. Callers should be able to supply URLs one at a time. Tests need smaller limits.

Today `WriteSitemaps` takes a `std::vector<std::string>` and compares its size with `kMaxSitemapUrls`. At or under that count it writes one urlset. Over it, it makes an index and cuts the URLs into slices of `kMaxSitemapUrls`, the last holding the rest. Each file's text comes from `UrlSet`, which builds the whole document as one string, and `ReplaceFileAtomically` then writes it. Byte size never enters the decision, so fifty thousand long, heavily escaped URLs can make a file over the protocol's byte ceiling. Peak memory is the full URL list plus one whole rendered file.

I'll describe the limits with a small struct carrying both a URL count and a byte count. It defaults to the protocol values and is passed as a trailing defaulted argument, so existing callers don't change and tests can choose tiny limits. The main entry point will take a count plus a `std::function` that returns the i-th URL. The vector overload becomes a thin wrapper over it. A caller that streams URLs from storage then never has to gather them.

The split has to be known before anything is written, because whether `path` gets a urlset or an index depends on whether there is more than one part. So I plan in a first pass and write in a second. The planning pass renders each entry with the same escaping and head/tail text the writer uses, measures it, and records where each part starts. A new part begins when the current one already holds `limits.urls` URLs, or when adding the entry would push it past `limits.bytes`. The byte count includes the XML head and the closing tag. The obvious alternative is to render the entries once and keep them, but that defeats the memory goal. Calling `urlAt` twice per URL costs CPU rather than memory, and I prefer that trade. It does mean `urlAt` must return the same string each time it is asked for the same index, which the vector wrapper guarantees.

The writing pass needs a way to write a temporary file in pieces and rename it atomically. That is a new piece-wise variant next to `ReplaceFileAtomically` in the file utilities, with a writer callback that reports failure. The internal helper that goes through a temporary file will take a producer instead of a content view. The urlset writer accumulates entries into a buffer and flushes it whenever it reaches about 64 KiB, then appends the tail and writes the rest. The index is still built as one string, since it is small by comparison.

Edge cases to handle. A part always accepts its first URL, so a single entry larger than the byte limit gets a file to itself instead of looping forever or being dropped; the header comment should say so. A URL limit of 0 would otherwise mean no count limit at all, so I clamp it to at least 1. With zero URLs the plan has only the start and end markers, and one empty urlset is written as before. Error text keeps its current "cannot write <path>: <reason>" form.

The test should use many URLs of growing length with limits of 10 URLs and 1500 bytes. It should check that the result is an index with more parts than the count limit alone would make. Each part file must be at most 1500 bytes and hold at most 10 locations. The concatenated locations must equal the input exactly, in order.